The keyer's public methods still carry UI-event names such as LoopBtnClick, Loop_TimerTimer, PlayBtnClick, StopBtnClick and ResetBtnClick. That reads as if the keyer were a form handler. They should be named for what they do, in the project's lowerCamel style, so callers and the main window wiring read naturally.

Today the loop code in this file exposes LoopBtnClick and Loop_TimerTimer. The latter checks that the keyer is idle and not shutting down, then calls PlayBtnClick. These are the names of button and timer events, not of keyer actions. The header is being renamed across the board: play, stop, reset, record, toggleLoop, repeatLoop, selectMemory and so on. In this file I rename LoopBtnClick to toggleLoop and Loop_TimerTimer to repeatLoop, and have repeatLoop call play. The private play already exists, so it becomes startPlayback and the public PlayBtnClick can take the name play. The same applies to record, which becomes startRecording.

The behaviour stays exactly the same. The idle and shuttingDown_ guard and the loop-activation branch are untouched. Everything that refers to the old names has to move with them. That includes the main window's connect calls and the timer connection to repeatLoop, which probably lives elsewhere and still needs a look. It also includes stopEverything, yieldToOperator and shutDown. Existing tests only need the renamed calls. They should still show that the loop repeats after its pause and that a repetition never interrupts a recording or a paused message.